Model parsing code such as ZAVLoginInfo::fromJSON and JsonValue::address reaches into the API utility layer just to prefix a path with the service base URL. Models should not depend on that layer for this. The base address needs a home of its own that models, the API utilities and tests can all share, and the existing URL results must not change.

ZAVLoginInfo::fromJSON builds the head image address by calling ZAVApiUtil::genFullUrl on the "head_image" text, with "(null)" used when the value is missing. JsonValue::address does the same through genFullUrl. ZAVApiUtil owns the base URL itself. It keeps it in a shared instance guarded by a mutex, reads it from KOVALINE_SERVICE_URL if that is set and otherwise falls back to a default. So the model layer reaches up into the API layer for what is really a small piece of configuration.

I'll move that state into a model-level ServiceAddress, with baseUrl, setBaseUrl and fullUrl. That means the mutex, the environment variable and the default all come along with it. ZAVApiUtil::genFullUrl stays and forwards to the new home, which keeps existing callers working. I won't make the models depend on genFullUrl again.

Every test that calls setServiceBaseUrl has to switch to ServiceAddress::setBaseUrl, and so does the StandInService doc comment. The tests should check that a missing head_image gives baseUrl() followed by "(null)", and that each test starts again from the default base.